The waveform preview also speaks in words. Under the plot it shows where the cycle starts and a note such as "Not selected". It gives a screen reader a one-line description. No test checks any of this wording, so it can drift quietly. One case matters most: a small phase that rounds to no samples at all must still be reported. I want these texts tied down for plain, phased, rounded, deselected and out-of-range traces. The words a sighted user reads and the words a screen-reader user hears must stay the same.

The preview test class already covers the drawing: thinning, redrawing, and where the card clips, down to the rule runs of the first column. Nothing there checks the text the preview produces. The words under the plot, the period, and the accessible description are what a user without the picture depends on. I want a data-driven test next to the drawing tests. It builds a tn6820fp_preview, gives it a range of -10 to 10 and a trace, sets the phase and the dimmed state, and compares startText, noteText, periodText and accessibleDescription.

The inputs are small on purpose. The trace is count samples at -5 V, with only the last sample changed. That gives me an in-range trace, or one whose last point at 12 V falls outside the card's range, without building real waveforms. The period is fixed at 1e-3 s, so periodText should always read "1 ms". The phase reaches the preview as an already formatted string together with a flag that says whether it differs from the phase that was asked for. The test passes both exactly as the panel would.

The start text holds the interesting edge cases. With no phase, or "0.0°" that does not differ from the request, the left end should read just "0". If the phase shown differs from the request, "starts at" must appear even when it reads "0.0°". That is the case of 0.04° on 200 samples, which rounds to nothing, and the user must not be told the request was ignored. The same applies to 120.1° on 2000 samples. A nonzero phase that matches the request, like 90.0° on a 4-sample trace, still shows "starts at 90.0°", because the start really has moved.

The note under the middle is empty for a selected, in-range trace. A dimmed trace reads "Not selected". When the trace also exceeds the range, the two are joined as "Not selected; exceeds the card's range". The accessible description is built from the same parts: "One period of 1 ms in N samples", then ", starts at …" when there is a start text beyond "0", then ". " and the note when there is one. Asserting the full sentence pins the punctuation and order. It also makes a screen reader hear exactly what is drawn.

Elsewhere the panel tests will check startText and isDimmed on live previews, and the program tests will cover option parsing. This file only needs the two new private slots and the test itself. If a getter or the shared wording does not exist yet in the preview, it needs a look while I write this. The test should fail on any change to the wording, the separators, or the rule that decides when "starts at" appears.